With --cycles on a recording of many thousands of cycles, the batch run spends a noticeable share of its time just producing text: writing the cycle table beside the result file and printing the JSON report line, which carries every cycle's object. All of it is built row by row on one thread, and the whole text is copied into fresh memory again and again. I want these two outputs for long recordings to be produced faster, using the configured number of threads. The table file, the report line and the criteria output must stay byte for byte as they are today.

Today AnalyseFile hands WriteTable the result of CycleTableCsv, one std::string holding the header, every cycle row and the average row. WriteTable passes it to ReplaceFileContent as a single string. ReportLine returns a std::string too. With --json it returns JsonReport's object, which with cycles embeds an object per cycle. The JSON writer appends into a single std::string, so the whole line is built on one thread and copied as it grows. For a recording of ten thousand cycles I expect that cost to be on the order of a tenth of a second per output, and it falls on every file in a batch.

The fix I prefer keeps the text in pieces, using a TextPieces type from common/TextPieces.h. Each cycle's row or object is produced independently, so TextOfEach in ParallelChunks can render them across options.Settings.Threads and hand back pieces without joining. The alternative the code suggests is rendering rows in parallel into per-thread strings and then concatenating. That still pays for the large copy, and the copy is what I want to avoid. So WriteTable takes TextPieces and calls a new ReplaceFileContent overload that takes a span of string_views and writes them one after the other. ReportLine returns TextPieces as well, built from JsonReport, which now takes a thread count. The plain summary and the failure line are wrapped in single-piece TextPieces. The cycle table call site switches from CycleTableCsv to CycleTablePieces with ',' as separator. CycleTableText stays for other callers as a one-thread join, so its output is unchanged.

In RunBatch the criteria handling is the awkward spot. WithCriteria inserts the criteria into the JSON object and needs the text whole. I join the pieces there, accepting the copy only when criteria are checked. The plain path just appends the summary line as another piece after a line feed. The `out << line` then needs an operator<< for TextPieces that streams the pieces in order. I should confirm that overload exists or add it alongside the type.

There are edge cases. With zero cycles, TextOfEach yields no pieces. The JsonWriter's Elements sets first_ from the piece count, so the array stays empty and well formed. The comma placement also matters. In the JSON the separator goes in front of every object but the first, decided by index k, not by chunk. That way chunk boundaries never duplicate or drop a comma. Threads of 0 means one per core for JsonReport, so I pass the settings value through unchanged. Failed outcomes still return a single piece with the escaped message.

Tests should pin the outputs byte for byte. The cycle table written with several threads must equal CycleTableText. The JSON report with threads 1 and with many threads must be identical, including the zero-cycle and one-cycle cases. The joined line with criteria must match what WithCriteria produced before. The plain report plus criteria summary must still be separated by exactly one line feed and end with one. The pieces overload of ReplaceFileContent also needs checking. It must keep the refusal behaviour for kept data files, and for an empty span it should write an empty file.